Once the member table compacts away removed records, a store index is no longer a place in its records. Code that checks a store index against the record count, or treats records as fixed for good, then mis-judges membership. The model builder's removal comment and its name check need to follow the store's rule, so that lookups stay right after compaction.

Today bears_name checks a store index by hand: it wants it non-negative, below table.record_count(), and not removed, and only then compares name_id_at. That bound is wrong once the table compacts. Compaction drops removed records, so record_count falls below the number of store indices ever given. A live member whose index is at or past the shrunken count would then be treated as outside, and bears_name would wrongly say it does not bear the name. The header comment above remove_variable and remove_row adds to the confusion: it says the records stay so that store indices stay fixed, but the member table now drops them when it compacts.

The member table holds that rule, so I let it answer the question through removed_or_outside instead of repeating the bounds here. That matches what the other call sites use: variable_removed_in and the objective sweep. Where a bound is still wanted, as in find_member, add_row and checked_variable, store_indices_given takes the place of record_count. The name_id >= 0 guard stays.

I also rewrite the comment: a removed member's store index stays given, and its record goes at the next compaction, with a pointer to member_table.hpp. A test should remove enough members to force a compaction, then check that bears_name is still true for a live member whose index is at or past the new record count, and false for a removed one.